The record of hidden staged files tags each entry with the token of the running instance, and it later uses that token to tell whether the instance that made an entry is still alive. Today that instance identity comes from a general utilities helper. The temporary-file code already depends on the same identity, and platform code should not reach into utilities for it. The identity should come from the platform layer instead. Behaviour must not change: entries are still stamped with the current instance, and leftovers are still cleaned up only when their instance no longer runs.

GPSStagedFileRecord relies on the instance token in five places. add, in both its forms, stamps a new entry with QMRInstance::currentToken(). setIdentity and remove change an entry only when its path matches and its instance equals the current token. removeLeftovers skips any entry whose instance QMRInstance::isRunning reports as alive. The file already includes FileReplacer, FileStaging and SystemLog from platform, so the QMRInstance include stands out as the odd one. The temporary-file code uses the same token to name files and to clear leftovers, so the instance identity is effectively a platform concern.

I'm switching this file to ProcessInstance from platform, with the same three calls: currentToken, isRunning and, in the temporary-file code, isToken. The token format has to stay as it is. Existing lists on disk, and temporary names beginning "<instance>.", must still match, and the test helper that builds a dead token splits currentToken on '-' and swaps the boot part. I could keep a thin QMRInstance forwarding to the new type, but that keeps the wrong dependency alive, so every caller moves in one step. That covers the temporary-file module and its header comment, the staged-record header comment, and the test. I'll grep for any remaining QMRInstance users before deleting it.

Tests should pin down three things. A file named with the current token is kept by the leftover sweep. An entry or file carrying another boot's token is removed. Entries made through add can still be found by setIdentity and remove in the same process, which shows the token is stable across calls within one run.